The elective window is confusing when it first opens and in some everyday cases. Before anything is chosen, a figure label already shows a stray "В". Full-time and extramural pharmacy have the same code and name, so they look identical in the speciality list. A long stream name is cut short in the stream box, with no way to read it in full. A user with no department gets empty lists and no explanation. The window should show no figures until there are some, keep specialities apart by form of study, make the full stream name readable, and say plainly why the lists are empty.

At the moment the fresh-window test for the elective window asserts that RzLabel26 reads "В" before anything is chosen. That is a leftover caption sitting in a value label, not a figure. The user sees a letter that means nothing until the first query fills the labels. I want every value label (RzLabel14, 16, 17, 18, 24, 25, 26) to start empty. The heading labels should keep their text, for example RzLabel9 "Лекц." and RzLabel21 "Бюджетников", so the layout still reads sensibly. The distribution window has the same problem with more labels, up to RzLabel32, and gets the same treatment. A screen test at 1366×768 should check that an empty label still keeps the height of one line of text, so the form does not collapse.

The speciality list shows code and name only. Full-time and extramural pharmacy both appear as "33.05.01 Фармация". I do not want to change the list's SQL: the test should still see exactly the statement produced by specialities(4). So the shown text is built on the client into a speciality_shown field, using a small function of the name and o_z. o_z of 0 gives the plain name and 1 appends "(заочная)". Any other value appends "(форма обучения N)", so an unexpected form stays distinguishable instead of merging with full-time. NULL falls back to the plain name. A data-driven test covers those four cases. A list-level test picks each pharmacy by id, checks the box text for each, and checks that no two shown entries are equal.

Stream names come through a procedure that cuts them, and the box text should stay short; the test only allows up to 30 characters. Rather than widen the box, I will put the whole name in the box's hint, prefixed "Поток 1: ", while a stream is chosen. The hint must go away when the choice goes away. Picking another teacher already empties the stream box, so the test should check that the hint empties with it. Otherwise a stale name would hang around.

For a user with no department, ADOQ_Kafedra is empty and so is everything below it. Today nothing explains why. Both windows will show a notice line above the selectors. Its text should live in one place next to the distribution window, so the two windows cannot drift apart; that is why this test will include that header. The notice stays hidden and captionless for users with one or more departments. It is a line in the window, not a dialog, so the test should also check that no message was raised. Rows cover "guest", "demo" and "metodist", which have no, one and three departments. The screen test checks that the notice sits above DBLookupComboboxEh1 and fits at the smallest screen size.

Other parts move together with this. The distribution window's tests gain the same label and notice checks. The stream window changes two things. It stops showing a kind and name for the first row, which nobody chose. Its delete prompt now asks the user to choose a stream. Closing the stream window now keeps the elective window's chosen stream and rereads its rows if that stream still exists. If the stream was deleted meanwhile, the choice is cleared instead. I need to check that none of the elective tests here rely on the choice being cleared on close.

In this file, the fresh-window test should require each value label to be empty. On failure it should print the label's name and whatever text it wrongly had. It should also keep the two headings and check that the notice is hidden for the default user. The new tests should pin the exact list texts, unique shown names, an unchanged statement, the hint following the choice, and the notice's visibility and caption matching whether the user has any department.